Welding reserves a hash table of about two slots per candidate vertex before it starts. On large meshes where most vertices merge, that is far more memory than needed. The table should start smaller and grow on demand, and every duplicate must still be merged.

Today `CellTable::Reset` rounds capacity up to a power of two no smaller than twice the candidates, and the table never grows. `Find` and `Add` probe linearly until they reach either an empty slot or the slot holding the cell. The fixed, generous sizing is what guarantees a free slot. It costs four bytes a slot across the whole table, and the memory is kept for later welds. Simply shrinking the initial size is not enough, because a table that fills up would make the probe loop spin forever. So I will start at about half the candidate count, count the occupied slots in `used`, and double the table before an insert of a new cell would push it past half full. After the doubling, the new cell's slot has to be looked up again. `used` rises only when a cell takes an empty slot; a vertex joining an existing cell's chain does not change it. Because the chains link through `next` by kept number, growing only has to re-place each head. Each cell's chain then moves whole, and older kept vertices stay reachable. I will also pull the shared probe into one `SlotOf` helper.

The test keeps a thousand points on a grid 0.01 apart, then adds each again 0.0005 away. That offset is probably within the weld tolerance. With the doubled input, the starting capacity is probably exceeded partway through the first pass, forcing a growth. The test should check that 1000 vertices remain, and that the face {0, 1000, 1999} becomes {0, 0, 999}, which shows that vertices kept before the growth are still found.